The update command does not work yet: it only reports that it is not built. Before other commands run, nothing checks for a tested rustic or offers to download one. Users need self-update to work and rustic to be checked, and any failure in either needs to surface as an ordinary CLI error.

Today the CliError reason variant covers settings, state, configuration, selection, engine, health, NotBuilt, NotWritten, NotKept and NoSignalHandler. Nothing there carries an update failure. Right now the dispatcher sends command::Update to not_built, and prepare_command has a FIXME where the rustic check belongs. Once run_update_command and download_rustic return std::expected with an UpdateError, the callers need somewhere to put that error. I'll add UpdateError as one more alternative in the variant, plus the include for update/update_error.hpp. The alternative would be to turn it into a string or into NotBuilt, but that throws away the causes. to_text_with_causes gets an overload that forwards to UpdateError's own text.

The install/path_entry.hpp include goes in alongside it because the PATH helper is now used nearby. I'm not sure this header strictly needs it. Any std::visit over the reason has to handle the new alternative, and those sites should be checked. A test should pin down that an UpdateError wrapped in CliError renders its full cause chain.